The check flags on RenamePlan (NamesUnique, NoCollision, NoEmptyName, NamesFit, NamesAllowed, FoldersReadable) are written in PascalCase. Its own pairs member is lowerCamel. They should follow lowerCamel, as the other renamed members and fields across the session, options and list rows do, so the code reads consistently.

RenamePlan holds its pairs in lowerCamel, but its six check flags are in PascalCase. ok() combines those flags with a plain AND. Behaviour is fine; only the naming is off. The same rename is going on in the Session class, with its flag copies and letterCase, and in the options (mask, start, sets, etc.) and row fields (hint, icon). RenamePlan should match. The other approach is to keep the old names as aliases, but that adds clutter for no benefit. A straight rename is cleaner, and the compiler will catch every use I miss.

I keep the defaults at true and leave the doc comments on namesFit and namesAllowed as they are. ok() keeps the same conjunction under the new names. The &= updates in CheckPlan, the tests in the Plan suite and the Session members need the same rename. Any code that copies plan flags into the session probably needs a look too. Existing tests only need their identifiers updated. They already pin down the behaviour, for example that an unreadable folder clears foldersReadable.